When the user is signed in twice, or a partner is, a chat room goes wrong. The room's member list names the user's own ID as a partner. A second login of a member is refused as a duplicate, which breaks off handling and, if it is the last line of the list, keeps the room from reaching its open window. When one of a member's logins leaves, the member is dropped although he is still in. The room should list each partner once and ignore the user's own logins. The list's last line should always hand the room over. A member should leave only with his last login.

Today both the join handler and the user-list handler in the session manager guard on `room->addUserInfo(info)`. That call refuses an ID the room already holds, so the second `USER` or `JOIN` line for the same member trips `PL_GUARD_FLAG` and stops there. Judging by the tests that look for `"break :"`, it also leaves a refusal in the log. Nothing checks the user's own ID, so "me" goes in as a partner whenever the server lists or announces the other login. The quit handler decides `isLast` from `userCount() == 1` and then calls `removeUserInfoByUserID`, so any login's departure removes the member. It also counts the user's own departing login as a partner leaving.

The worst effect is on the invited room. The hand-over to a window of exactly these members happens only on the last line of the list. If that line is a duplicate, the guard returns first, and the room never reaches its window. If the own login is accepted, the member list is wrong and no window matches.

A number of logins per member ID fits the room better than simply letting `addUserInfo` accept duplicates. With a count, a second login is noted without telling anyone, and a departure only removes the member once the count reaches zero. The room info gains an entry call and a leave call whose results distinguish a new member, another login, a refusal, a departure that leaves another login behind, a member who is gone, and an ID that was never listed. Explicit removal and `removeAllUser` clear the counts too. The user's own ID is not a member at all, so I filter it in the manager against `session->myVelaID()` rather than counting it. A list line that is the user's or a repeat is still passed on when it is the last line, because the list is complete at that point whatever the line names. Earlier such lines are dropped quietly. In the quit handler I take the user count before leaving, so the last partner going still marks the room alone.

The window side needs a matching change. When the activating sender is the user's own login, the window should select the first partner rather than the user. The first notice should name the user through the own-info string, not look the user up among the buddies.

The edge cases are the position of the odd line and a room that holds only the user. Own login first or last, a member twice with the repeat last, and a member twice in a row should all give the partners once each. The told lines should follow the rules above, exactly one window request with the partners, and one activation. With only "me" listed, the members are empty and the line is still told and asks once, but nothing activates.

The manager tests cover all of this. A parameterised list test checks the members, the IDs told, the window request, the activation count and a clean log. A join and quit test feeds own and repeated joins and checks that only u2 and u3 are announced. It then checks that own and first-login quits announce nothing and keep the count at two, that u3's departure is not last while u2 still has a login, and that u2's final quit is last and leaves the room alone.